Window-procedure hooks on controls are fragile. A hook owner has to keep the previous method itself and remember to remove the hook by hand. If the control or the hook's owner is freed first, the chain can call into freed memory. A skin-style component that hooks its form from the form's constructor, and is owned by that form, has no safe way to go. Hooks should come off cleanly in any order and on any teardown. They should see the window's last messages, and removing one after its control is gone should do nothing.

Today InstallWindowProcHook takes the hook and a reference to a TWndMethod owned by the caller. It copies WindowProc into that reference, puts the hook on top, and records the hook together with a raw pointer to the caller's `previous`. RemoveWindowProcHook finds the record by that pointer. It then either restores WindowProc or rewrites the `previous` of whichever record sits above. Every record therefore points into the hook owner's storage, so the control depends on objects it does not own. ~TWinControl resets WindowProc to TControl::WndProc before destroying children and the handle. That keeps hooks of already destroyed parts away from the last messages, but it also means no hook ever sees WM_DESTROY or WM_NCDESTROY.

The root cause is ownership. A component owned by a form that hooks the form gets freed as part of the form's teardown, yet the form's records still point into it. If the owner is freed without removing its hook, WindowProc itself points at a dead object. If the control goes first, the owner's later removal call reaches a control that no longer exists. Both orders go wrong.

I want the hook to be an object the caller holds, TWindowProcHook, which removes itself on destruction. The actual chain node is a shared TLink, owned by the control's hooks_ and by the handle. WindowProc points at TLink::Call. Call forwards to the hook while the link is attached and to `previous` once it is not. It also holds a shared_ptr to itself for the duration, so a hook can remove itself, or free the control, from inside its own message. Keeping the current record scheme, with the control owning plain records, cannot handle either order, and it cannot survive removal during the call. The link's `control` pointer serves as the flag: DetachHooks nulls it on every link, which turns Remove and Installed into no-ops and turns each link into a pass-through.

For teardown I move the handle's destruction into TWinControl::BeforeDestruction. It sets csDestroying, destroys the handle while every derived part is still alive (so hooks see the final messages), detaches hooks, frees the children, and then calls the base. WindowGone detaches too when BeingFreed, which walks the parents for csDestroying. This covers child windows that Windows destroys along with a parent being freed. DestroyWnd skips saving the window text when being freed, because nothing will recreate the window. The destructor keeps freeing children and destroying the handle as a fallback, since a window of another thread may remain. ~TControl resets WindowProc, detaches and clears hooks_. The old reset at the top of ~TWinControl goes away.

There is one awkward case. Someone may assign WindowProc by hand over a link. Then the link is neither on top nor anyone's `previous`, so it cannot be spliced out. It stays in hooks_ as a pass-through until the control dies, because the manual replacer still calls it. The link count should go through GdiCounters so that leaks show up. Callers change: the dispatch tests' spliced hook and the message recorder both move to holding a TWindowProcHook and calling CallPrevious. The header's comments on WindowProc need rewording, since manual replacement must still be undone in order.

Tests should pin several things. Hooks must come off in any order. A hook installed from a form's constructor by a component the form owns must see the main menu's WM_INITMENUPOPUP and WM_MEASUREITEM before the items' handlers, and must survive the form's free. Freeing the active form must raise no OnActivate or OnDeactivate. That probably depends on csDestroying being set before the window goes, and is worth confirming in TForm.